The fuzz check on our history CSV export is too lenient. It accepts a source or learning-order cell whether or not the exporter put an apostrophe in front of a text a spreadsheet would run as a formula. It also rejects correct output for texts that already begin with an apostrophe followed by such a character. The check should demand exactly one apostrophe where one is needed and none elsewhere. It should also fail if any cell in the file, header included, would still be run as a formula.

Right now the harness reads the CSV back and passes each source and order cell through AsText. AsText removes a leading apostrophe when the next character is one of =, +, -, @, tab or CR, and the result is compared with the record. That approach is loose in both directions. A raw "=1" comes through AsText unchanged and matches the record, so an exporter that escapes nothing still passes. A text such as "'=x" should be written as it is, since it does not start with a formula character. AsText strips it anyway and the comparison fails. The oracle undoes escaping instead of predicting it, so it cannot tell whether escaping took place.

I want to reverse the direction. I'll add AsCell, which gives the cell a text should become. An empty text stays as it is. A text whose first character is in the same set gets an apostrophe in front. Anything else stays unchanged. Each cell is then compared for exact equality with AsCell of the record. That pins down "escaped there and only there". A single "=" has to come out as "'=". The old size-greater-than-one condition no longer has a part to play, because the prediction is made from the original text.

Exact matching covers only columns 1 and 2. I'll also walk every row, header included, and check that no cell begins with a formula character, so the character and meaning columns are held to the same rule. The header comment at the top of the file needs updating to state both properties. If the exporter fails these checks, it probably needs a look as well.